The statement that builds each white/black `Pair` entry in the `Tables` setup runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match the project style, with no change to the tables themselves.

In `Tables`, for each white and black terminating code pair whose combined length fits in `kPairBits`, the code builds a `Pair` from the white run, black run, summed length and a trailing zero. It then fills every slot of `pairs` whose low bits match the reversed codes. The `Pair` initializer sits on one long line with three `static_cast<std::uint8_t>` calls, which makes it longer than the style allows. While the 2-D decoder elsewhere is being reworked to decode the second vertical code straight from the lookup instead of carrying it in a `pending` state, I want this file to be clean for the formatter as well.

I could shorten the line by adding a local alias or a small cast helper. That would add names for a purely cosmetic fix, so I will just break the brace list after the length field, in the style the formatter produces. The field order and values stay exactly the same, so the contents of `pairs` cannot change. The existing tests of the pair table and the run decoding should pass unchanged, and a formatter run over this file should report nothing.